Headers are being reorganized out of the flat top level and the old "octree/" directory into topic directories: balance, build and support. The test sources still include the old paths, so they stop compiling. Point them at the new locations so the test suite builds again.

This test file includes "bbox.h" from the top level and the balance headers as "octree/balance_marking.h" and "octree/balance_primitives.h". Those headers now live under "balance/", and bbox lives under "support/". So the old includes probably no longer resolve and the build breaks. The sibling tests have the same problem: "octree/build.h" and "split_criteria.h" move to "build/", and "panic.h" moves to "support/". I could add include-path shims or forwarding headers at the old locations. But that keeps two spellings alive, so I update each include directly and keep the block alphabetized. "fields.h" and "hand_tree.h" stay where they are, since they are test-local helpers.

While I'm touching these files I also reformat the test instantiations to the project's line width. In this file I break the long two_spheres call. In one of the others I collapse short lambdas onto one line. The parameter values stay the same. No new test is needed; what proves the move is that every test target compiles and the existing parameterized suites still pass.